Laying out a long section gets slow as the text grows, because finding where each line must break looks through the rest of the text again for every line. Re-flowing large pages should stay fast. A floated image also wrongly makes the line it is anchored in taller when it has a vertical alignment. A float sits beside the lines, so that line should keep its normal height.

FindCountThatFits1 begins every line by calling LineBreakFollowing(*this, Start, Max) to see whether a break character ends the line early. That search probably walks forward from Start, so a long section with few or no break characters is rescanned once per line, and layout grows roughly quadratic. Lines are always laid out forwards within one DrawLogic pass. So I keep a small per-section cache: the start of the last search and the position of the first kBreakChar from there, or Len if there is none. The cached answer still holds for any later Start up to and including that break. When Start passes it, or moves backwards, I search again. The line's limit then becomes the smaller of the distance to that break and Max. Max only limits how far the line may reach, not the search, so the cache does not depend on it. DrawLogic resets the cache, because Buff can change between layouts. A negative Start is clamped before scanning. I keep the cache private to TSection instead of changing the shared helper, since only this path calls it once per line.

In MeasureLineSpace, every image anchored in the line still gets DrawYY, but floats now skip the VertAlign height switch. Tests should check that lines still end exactly at break characters, including consecutive breaks and one at the end of the text. They should check that laying out twice gives the same lines, and that a floated image with ATop alignment leaves its line's height unchanged.